When a second copy of the game takes over the player's data folder while this copy is running, every later save from this copy is refused. Today that refusal is reported as whatever generic reason the error maps to, and it can be reported again and again, once for the game file and once for the preferences. Players should get one clear notice, ranked above every other reason, saying that another copy took the folder. The notice should point at the player's folder, should be told once whichever file found it, and should be forgotten along with the other failures.

Right now NoteSaveWrite reads GetLastError, maps it through ReasonOf, and then lets FolderReason or the denied-folder check refine the result. Nothing there knows what ERROR_SHARING_VIOLATION means in this context. The platform layer now returns it for every write into a folder that another process holds after it was removed and made again. So such a failure falls into whatever bucket ReasonOf gives it, probably "other" or "denied", and the player gets advice that does not fit. Also, the game file and the preferences file each track their own run and their own told flag. The same cause can therefore be announced twice, once per file.

I'll add a new reason, "taken", at the front of kReasons, with kTaken first in the enum. The order is "the one a player can act on best first", so the taken folder outranks everything else. That fits, because no later write from this copy will get past it, and any other reason found alongside it is noise. Moving it to the front shifts every index after it. kBlocked through kLoopAbove stay contiguous, so the loop in SaveFailurePlace still works. I should still check whether anything else in the project relies on kReasons positions or on "blocked" being index zero.

In NoteSaveWrite I'll keep the raw error in a local variable before calling ReasonOf. Then ERROR_SHARING_VIOLATION maps straight to kTaken, and the check sits ahead of FolderReason so no folder reason can override it. The run's worst-reason bookkeeping stays as it is.

To tell the player once, a per-file told flag isn't enough. I'll add a file-wide gTakenTold flag. TakeSaveFailure sets it whenever the worst reason it returns is kTaken. While computing due, a file whose worst is kTaken counts as already told once gTakenTold is set, unless evenTold asks for everything. ForgetSaveFailures clears the flag together with the runs and gTaken. One edge case: a file whose worst reason is something other than kTaken is unaffected and can still be reported. That is fine, because kTaken, ranked first, beats any other reason once it shows up in a run.

SaveFailurePlace has to answer for "taken". The player needs to know which folder was taken, so it returns GetUserFolder(), the same as "unmade", "long" and "filelong". The caller side changes as well. WriteToFile checks GetLastError for ERROR_SHARING_VIOLATION before NoteSaveWrite runs, and skips its "was not written" log line, since the notice says it once. In the file-writing layer, WriteFileReplacing, MoveAside and WriteAside return early without logging when Win32MayWriteIn refuses. That keeps the error intact for this code. Any text or strings for the new reason, including its translations, probably still need adding where the other reasons are worded.

A test should check several things. A sharing violation on the game file gives "taken", with the user folder as its place. A second TakeSaveFailure call after the preferences file also fails that way returns nothing. With evenTold it still names "taken". "taken" beats a simultaneous "blocked" on the other file. ForgetSaveFailures lets it be told again.